The GUI test that checks query results reads each row's date, time and name from a result grid with its own private helper. Other GUI tests need the same row text. This grid-reading logic should be shared test support, so tests stop keeping separate copies that can drift apart.

Today resultRows in this test file does all the work itself. It reads the grid's header row from column 1 up to cols(), finds the "日期", "时间" and "姓名" headings, and adds 1 to each index because the header list skips column 0. Then, for every data row from 1 to rows(), it joins those three cells with single spaces. None of this depends on the test. I'll move it unchanged into the test harness namespace as dateTimeNameRows, taking a FlexGrid pointer and declared beside GuiHarness. resultRows then becomes a one-line wrapper that passes h.grid("MSHFlexGrid1"). I'm keeping the wrapper so the call sites in this file don't change.

The behaviour stays the same, including a quirk. If a heading is missing, indexOf gives -1, the +1 makes it 0, and the helper silently reads column 0. This test's assertions should not change and should still pass. That confirms the shared helper returns exactly what the old code did.

Separately, the identical textCell copies in the two spreadsheet readers are moving into a single inline function in the cell header. It is the same kind of de-duplication.